When a picture's size cannot be measured, the only outcome callers get is an error string. A caller that needs to know why, for example to tell a missing file from one that exists but is not a picture, or from a folder or pipe given in its place, has to search the wording. Opening a pedigree returns a bare number, and saving settings or profile files returns its own ok flag and error text. Every file operation should report one shared kind of outcome that can be checked directly, and still keep a readable message.

Today `PictureSize::measure` returns a `Measure` carrying `size`, `bytesRead`, an `ok()` test and a free-text `error`. Its tests only inspect that string. They check that it names the file in double quotes along with a reason, that a folder or a fifo yields "not a file", and that an absurd JPEG dimension claim mentions "65500". Nothing lets a caller branch on the cause without parsing prose. Elsewhere the same problem takes other shapes: `OpenPedigree` returns 1 or -1, and settings and profile saves return a `SafeWrite::Result` with an `ok` member and an `error` string.

I want one outcome type, `FileResult`, with a `status()` enum and a `message()`, plus an `ok()` derived from the status. Picture measuring, pedigree opening and settings and profile saving should all return it. For `Measure`, I keep `size` and `bytesRead` as they are and replace `error` with a `result` member of that type. I considered adding only an enum next to the existing string on each result struct. That would leave several result shapes that drift apart, and the settings close path needs to turn any failure reason into a hint in the same way.

The statuses the tests need for measuring are Missing, NotAPicture and NotRegular. Settings and profile saves add WriteFailed and ReadOnly. Each failure keeps its existing wording in the message, so the quoted file name, the reason text, "not a file" and the "65500" limit all survive. `Measure::ok()` should simply forward to the result, and the absurd-claim case stays a failure. Its status is not pinned here. It is probably NotAPicture, but I have to decide which status fits a header that cannot be believed.

The edge cases need care. In the bad-file table, a row whose contents are null means the file is never written, so that must be Missing. Every row that writes bytes, even an empty array, must be NotAPicture, and I have to make sure the measuring code tells the two apart before it reads anything. A pipe must still come back as NotRegular without blocking, so the regular-file check has to run before any open. The 65500 claim has to stay accepted with a small `bytesRead`.

Beyond this test file, every caller that reads `measure.error` needs to move to `measure.result.message()`. Pedigree opening must return the new type, with Missing for an absent file, and the existing message box has to stay. The menu handlers become `save`, `saveAs` and `newFile` on the files object. Settings and profile saves return the new type, with ok() called as a function. When the settings save fails at window close, the window shows the same "Unable to write to" box and then posts the reason as a hint with a "Settings not saved: " prefix. The enum probably needs registering as a Qt metatype so test rows can fetch it.

In this file's tests I compare the status exactly in the bad-file and not-regular cases, while the message checks stay as they were. Every success path prints `result.message()` on failure, so a regression still shows its cause. Across the project, the tests should pin Missing for a gone pedigree and ReadOnly, WriteFailed and NotRegular for the different blocked saves.